The fast-file cache cannot take a file whose name is too long for its fixed name buffer. Naming such a file is reported as not readable (error 3), even when the file exists. Names of any length should work the same way as short ones.

FAST_FILE keeps the cached file's name in a char array of kLineSize. The FillBuffer comment says it returns 3 when the file cannot be read "or the name does not fit". So a long but valid path is rejected with the same code as a missing file, and the program carries on without its data. I'm switching filename to std::string, which stores the name exactly as the program gave it with no length cap. That means including <string> and dropping the "does not fit" clause from the comment. Raising kLineSize instead would only move the limit, and it would also grow every entry in lines, since they share that constant.

FillBuffer and WriteBack probably copy and compare the name with C string calls, so they need a look. They should switch to assignment, compare against the std::string directly, and pass c_str() when opening the file. I need to check how the empty "no file cached" state is represented and how the null-name exit call clears it, which now probably means clear(). A test should fill the cache from a file whose path is longer than kLineSize, edit a line, and confirm that naming another file writes the edit back to the right path.